The desktop window is awkward to drive from the keyboard. Today it only knows Enter and Space, and every other key, including those with Ctrl or Alt held, does nothing. There is also no way to open a picture by dragging a file onto the window, and none by passing it on the command line. I want Ctrl+O to open, Ctrl+S to save, Ctrl+Z to restore, Ctrl+Q to close, and Alt+0 through Alt+8 to switch pages. A dropped local file should open the way a picked file does, and a file named at startup should be taken too. While a picture is decoding, the cursor should show that the program is busy.

Right now keyPressEvent in the desktop window turns Qt_Key_Return or Key_Enter into Key::Enter and Key_Space into Key::Space. Everything else becomes Key::Other, and modifiers are never looked at. The window does not accept drops. runDesktop builds the QApplication and passes the command line to nothing else. On the shell side a keyPress handler and a dropFile handler are appearing: Ctrl+S and Ctrl+Z go through tabCellAction, Alt+digits go to the page tabs, and a Drop message carries a path. The platform layer has to produce these keys and messages, and the window proc only sees what this file delivers.

For the keys I am writing a small free function, keyOf. It masks the modifiers down to Control, Alt, Shift and Meta. Enter and Space count when no modifier is held or only the keypad one; the keypad test is probably dead after the mask, but it is harmless. Ctrl with nothing else held maps O, S, Z and Q. Alt with nothing else held maps Key_0 through Key_8 onto Alt0 plus the offset, which depends on Alt0 through Alt8 being consecutive in the Key enum, and the replay driver's name table lists them that way. The old code reported Enter and Space whatever modifiers were held, and I keep that through a fallback at the end so Shift+Enter still works. I considered a QShortcut or QAction for each binding, but the whole design routes input through the window procedure as Messages, and the headless replay driver sends the same Key values. Keeping the translation at the key event is what keeps both paths the same.

Drops need setAcceptDrops(true) plus dragEnter, dragMove and drop handlers. They all share one helper that returns the first local-file URL in the mime data. I accept the proposed action only when such a file exists, so a text or remote URL drag shows the forbidden cursor. Only the first local file is used. The drop builds a Drop Message with m.path set from toStdString(). That conversion goes through UTF-8 on Qt, so whatever opens the path later probably has to read it as UTF-8; that still needs a look.

For the command line, Qt strips its own options out of argc and argv when QApplication is constructed. I collect the remaining arguments after that and pass them to an optional takeArguments callback before the first paint. The parameter defaults to empty so existing callers still compile. The Platform interface is also gaining loadPicture, encodePicture and setBusy. QtPlatform forwards the first two to loadPictureFile and encodePictureBytes.

setBusy sets or restores a wait override cursor. Qt's override cursors stack, so I guard the restore with overrideCursor() to avoid popping an empty stack. The same function is registered with setDecodeBusyHook during the run and cleared before setPlatform(nullptr), so the hook cannot outlive the application.

Tests should pin the key mapping: each Ctrl letter, the Alt+0 and Alt+8 ends, Alt+9 and Ctrl+Shift+O falling to Other, and Shift+Enter still being Enter. The replay driver's new "key ctrl+s" and "drop path" lines can cover the shell's behaviour headlessly. The Qt-specific parts, the drag acceptance and the argument stripping, probably need a manual check.